The game can pace its frames two ways: by vertical sync, or by its own timer when the driver presents at once. The performance report measures census, World, frames and startup, but says nothing about what timer pacing costs. We want the report to show the processor time per frame under timer pacing beside vsync pacing at 60 Hz, and to check that timer pacing still updates 60 times a second. The section should be selectable alone, as `--only=pacing`. The run should fail when these figures cannot be measured, because timer pacing is what users get without vsync.

Today the runner plans and runs four sections: census, world, frames and startup. Each is gated by Options::runs and turned into rows by tableOf, and all but world are checked in allMeasured, which sets the exit code. Timing rows compare our figure to a peer and get a verdict, but only a missing figure or an allocating steady frame fails the run. The Plan struct holds the repetition counts for FULL_PLAN and QUICK_PLAN. Nothing yet measures the game when it paces itself with a timer, so a regression in the timer path would not show up here.

A fifth section, "pacing", fits the same pattern. Plan gets a duration per pacing run, 10 seconds for the full plan and 1 for --quick. Figures gets an optional result, filled only when the section runs, and tableOf adds its rows when options.runs("pacing"). The measuring itself belongs in a separate helper, like the startup probe. It takes the game's executable, a present shim that makes presents return at once, and the run length. It runs the game under vsync and under the shim, and reports processor milliseconds per frame and updates per second for each. Processor time of a child is probably read by process id, so Subprocess needs an accessor for its pid. The paths come in as PLORVIK_GAME and PLORVIK_PRESENT_SHIM. When the file is built only with the tests, those macros are not defined, so I default them to empty strings. That keeps the test build compiling.

Running the real game under a shim is better than timing the pacing code inside this process, which the frames section already does for drawing. Pacing depends on how the whole program sleeps and wakes. Only a separate process under a real display shows the processor time a user pays. Comparing with the same game under vsync cancels out the cost of the game's own work, so the ratio isolates the cost of pacing. I set its target at 1.25. The second row checks the rate itself: timer pacing should give 60 updates a second, within 0.2. I compare with std::abs, so <cmath> is needed.

The important edge case is a machine where vsync does not work, for example a display that presents at once even without the shim. Then the "vsync" run is itself paced by the timer, and the comparison means nothing. The result reports this as vsync.byTimer. In that case, and when no result exists, the table prints "n/a" with "not measured", and allMeasured treats the section as unmeasured. So the run exits with 1, as for the other sections when a figure is missing. The ratio and the rate keep their verdicts but, like the other timings, do not affect the exit code.

Besides this file, the pacing helper has to exist, Subprocess needs its id accessor, and the build has to define the game and shim paths for the runner. The header comment and the Options comment must list pacing among the --only choices. The stderr progress message should follow the same style as the other sections.

A test should pin down a few things. A missing pacing result, or one whose vsync run fell back to the timer, gives the "n/a" row and makes allMeasured false. A real result gives two rows: the ratio row labelled with the vsync figure, and the rate row judged against 60 within 0.2. Choosing --only with another section leaves the pacing rows out and does not count pacing against the exit code.